Backups and restores need to be shown to cover the pricing data too: the tax rates, which rate each item carries, and the prices, taxes and discounts recorded on each sale. If a restore brought back the sales but not their pricing, or left behind rates and priced sales created after the backup, a shop's records would stop agreeing with each other and totals and tax reports would be wrong. After a restore, all of this should match the moment the backup was taken exactly. This is about local backups only, not a server's.

The pricing tests cover spreading, approval, rates and the end-to-end flow through the windows. Nothing yet checks that the backup functions in data/Backup.h (backupDatabase, checkBackupFile, restoreDatabase) carry the pricing tables: tblTaxRate, tblItemTax, tblSoldPrice, tblSaleTax and tblSaleDiscount. I still need to look at how the backup picks what to copy and how the restore replaces it. If either one works from a fixed list of tables, the pricing tables could be missed, and sales would come back without their pricing, or pricing rows from later sales would be left behind.

I'll pin this down with a test in TestPricing rather than in a general backup test, because the pricing helpers are already here: Shop with its item and store, giveDiscount, addRate, and administrator(). The test sets up an item priced 12.00 with a 20 rate and sells one with a 10 percent discount given by the administrator. It then records one fingerprint string built from group_concat over the five tables. Comparing one joined string is simpler than checking the tables one by one, and a failure shows the full state at once. I'll also assert the starting value, "Rate 202000|100/1|1080|180|120Admin", so the test cannot pass by comparing two empty states.

Next I back up to a copy in the shop's directory, make a second sale and add a "Reduced" rate, and check that the fingerprint has changed. That check matters: it proves the later work really touched these tables, so matching after the restore means something. Then I check the backup file, restore it, and require the fingerprint to equal the one taken before. This covers both directions. Pricing rows that existed at backup time must come back, and the rate and the sale's pricing rows created after it must be gone along with that sale.

On a server the backup belongs to the server, so the test skips when TestEnv::onServer() is true. If the check shows the backup or restore misses any of these tables, the fix goes in the backup code, and this test stays as the guard against it happening again.